In the printf side of our formatting engine, the record holding one parsed conversion (its flags, width, precision, length modifier and conversion letter) has the generic name `Spec`. The comments, and the way we talk about format strings, call that unit a "directive". The mismatch makes the code harder to read, especially beside the scanf side, where "spec" could mean either engine's parse result. I want that record to carry a name that says what it is, consistently everywhere it is used. Formatting output and `formatSupported` results must not change at all.

Today `struct Spec` holds everything parsed from one printf conversion: the `left`, `plus`, `space`, `alt` and `zero` flags, `widthFromArgument` and `precisionFromArgument`, `width`, and the precision, length and conversion fields. `parseFormatSpec` fills one in from the text after a "%", and its comment already calls that text "one directive". `putField`, `putInteger`, `putFixed`, `putSigned` and `putUnsigned` all take a `const Spec&`. `formatV` and `formatSupported` each build a local `Spec s` before calling the parser.

The problem is the name, not the behaviour. "Spec" is generic, and the file also has a scanning path (`scanV`), so a reader cannot tell from the type alone which engine's parse result is meant. The comments speak of directives, and the type should use the same word. I'll call it `Directive`.

I considered `FormatSpec`, which would match the parser's name. But it keeps the vague "spec" and does not match the wording the comments use. I also considered renaming `parseFormatSpec` in the same step. I'm leaving it alone. "Parse a format spec" still reads correctly, and keeping it limits churn at its call sites in `formatV` and `formatSupported`. The parameter and local variable `s` also stay as they are. Renaming those would touch every field access in the put functions for no gain, and `s` is short enough that it doesn't pretend to mean anything.

The change itself is mechanical. It covers the struct declaration, the parser's signature, the five put-function signatures, and the two local declarations in `formatV` and `formatSupported`. The struct keeps its fields and their defaults exactly, and no function body changes, so output is identical. The compiler will catch any use I miss, because the old name will no longer exist.

The edge cases are about names, not formatting. I need to check that nothing else in this file or its enclosing namespace is already called `Directive`, in particular on the scanf side, where a parallel type would be a natural place for that name. I also need to see whether `Spec` is probably file-local (for example in an anonymous namespace) or declared somewhere other files can reach, such as a header or a test. If it is visible elsewhere, those references must change with it. A search of the project for the old identifier will settle both questions.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass unchanged. The formatting tests should produce the same bytes for flags, widths, precisions, length modifiers and fixed-point output. The `formatSupported` checks should still accept and reject the same format strings, including directives that `parseFormatSpec` refuses, which make `formatV` return `sink.refuse()`. If any test refers to the type by its old name, it must be updated; a clean build is the real check here.